The engine's version is moving from 1.0.0 to 1.1.0. Model keys, package names, test paths and header comments still say "en_core_web_sm-1.0.0". The wanted outcome is that all of these follow the engine's real version. Then the shipped model and the tests keep working now, and after later bumps, without a hunt for stale literals.

The public NLP header uses "en_core_web_sm-1.0.0" as the example model key and "1.0.0" as the example version in ModelInfo. Elsewhere the same literal is hard-coded in working code: the CLI version test expects "1.0.0\n", the shipped-model tests build package paths from it, and the benchmark and app defaults point at fixture files named with it. A bump to 1.1.0 would break all of these at once. So I'll derive the key from engine_version() through a test helper, model_key(name). I'll also add engine_series() for the major.minor that compatibility.json probably keys on. The C++ defaults use a PARLUNE_ENGLISH_KEY macro, probably set by the build.

In this header only the comments change, to show 1.1.0, so the docs match what the engine now writes. The Qt tests wrap their old strings in forEngine(). That helper probably rewrites the 1.0.0 suffix to the engine's version. I still need to check that it only swaps the suffix and leaves the language label alone. The CLI test should check that `version` prints exactly engine_version() followed by a newline. The round-trip test should check that the packaged file name is built from the derived key.